A secured fetch accepts only servers whose certificate chains to the system trust store, so a site with a self-signed or private-CA certificate always fails. When that happens, the error says nothing about which certificate the server presented. The socket should also trust a user-chosen folder of PEM certificates. After each connect it should keep the server's certificate, accepted or refused, so the app can explain the failure.

Today Connect builds the TLS channel from the socket handle and Host alone, and Handshake only turns the channel's step into success or an error message. Once the connection closes, nothing of the server's certificate is left. The channel is going to take a trust folder and report the peer certificate along with where verification failed, so the socket has to pass its TrustFolder through and capture the channel's PeerCertificate. I capture it in Handshake right after the wait loop and before deciding on Done, timeout or failure. That way a refused certificate is recorded too, and that case matters most for the advice shown to the user.

Connect clears FPeerCertificate first. A plain connection, or a connect that fails before any handshake, then leaves nothing Present, so a stale certificate from the previous server is never reported. Keeping it in the socket rather than reading it from FTls means it stays available after disconnect, which probably resets the channel. A test should check three things: a refused self-signed server leaves a Present certificate, a later plain connect clears it, and a server whose certificate sits in the trust folder is accepted.